The test helper that isolates user folders only sets the XDG variables, which Windows ignores, so tests there read and write the real roaming and local application folders. Tests also redirect the data folder by setting XDG_DATA_HOME directly. On Windows the tests need both the isolation and the redirection to take effect, so they run cleanly and leave the real user folders alone.

Right now IsolateUserFolders creates a temporary root and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into it. On Linux that is enough. On Windows the folders come from the system, so the environment variables have no effect. The log-recording and archive tests make this worse because they call qputenv on XDG_DATA_HOME themselves, and the archive test saves and restores it by hand. The platform layer can probably take overridden bases through platform::OverrideFolderBases with a UserFolderBases struct that has windows, home, roaming and local fields. Under Q_OS_WIN I will fill that struct from the temporary root: home is the root, roaming is the config folder and local is the data folder.

Setting the variable in each test would not work on Windows, so I will add SetDataFolderBase. It sets XDG_DATA_HOME and, on Windows, overrides the bases again. Roaming goes to root/config and local goes to the new base. The callers change to use it, and the archive test returns to the isolated state by calling IsolateUserFolders instead of restoring a saved value. SetDataFolderBase relies on root, so IsolateUserFolders has to run first. A test should show that the recorder's path starts with the redirected base, and that a base placed under a plain file cannot be created.